When a plan run writes output files (the picture with --svg, the plan page with --html, the trace with --trace), the report never says which files it wrote or where. The player has to remember which options they gave. The report should end with one line that names every file the run wrote, with its path, so the result is the last thing the player reads. A run that writes no files should look as it does now. With --json, the output must stay a single JSON object.

Today RunPlan calls outputs.Complete, which replaces the finished output files together, and then checks whether the outcome ended as meant. Nothing on the text report names those files. A run with no output options ends its report with a line containing "planning took", and that needs to stay the same.

The outputs holder already keeps files_, the pairs of output description and open file, and it holds only the outputs the options asked for. I build the sentence from files_ rather than from the command line. That way each file is named by "the" and its own "what" text ("picture file", "plan page", "trace file"), and the order follows the options' declared order, not the order the user typed them. Paths go through EscapeControls so a strange path can't break the line. The joining is plain English: one item alone, two joined by " and ", three or more separated by commas with " and " before the last. An empty list gives an empty string and prints nothing. I print the line right after Complete, only when the string is non-empty and not in json mode, because a stray text line would break the single JSON object.

The test runs the host with --svg alone, with --html then --svg, and with --html, --trace, --svg. It checks that the last line of the report names the files in the declared order, not the typed order. With no options, the last line should still contain "planning took". With --json plus --svg, the output should still parse as JSON.